Each integer test file defines its own copy of the same helpers. One builds an integer from decimal text, another formats an integer back as decimal, and a fixture checks after every test that all scratch pads have been returned. Fixing or extending one of these means editing every copy, and the copies can drift apart. The hex test file should use shared test support like the other integer suites. Its fixture should still check after each test that no scratch pad is left taken, and what its tests check should stay the same.

Right now the hex tests use a local `Int(text)` function that default-constructs a `TInteger`, calls `Assign`, and returns the result. The `Hex` fixture derives from `::testing::Test`, and its only job is a `TearDown` that expects `ScratchPadsTaken()` to be zero. The number-theory and division files have near-identical copies of these, plus a `Text` formatter. The division file also has a `Probe` struct that opens protected members. That duplication is the whole problem: there is no bug in the hex code itself, only maintenance friction.

The shared support header in this set of changes provides `Dec`, `Probe` and an `IntegerTest` fixture in `bignum::testing`. Other files now build values with `Probe("...")`, so `Probe` is probably a `TInteger` subclass that can be constructed from text, and the tests assign it to a plain `TInteger`. I'll include `integer_support.h`, pull in `Dec` and `Probe` with using-declarations to match the sibling files, and remove the local `Int`. Because the hex fixture had nothing beyond the teardown check, `Hex` can simply be an alias for `IntegerTest`. Number theory has to subclass the fixture because it also reseeds, but hex has no per-test setup. I keep `PowerOfTwo` local: it is specific to this file and is deliberately built from products, not from the code under test.

One edge to watch: the values become `const TInteger v = Probe(...)`, which copy-slices from the probe type. That is fine as long as `Probe` adds no state. In the negative-value test the table is a `const char*` list, so `Probe` needs a constructor that takes a string and accepts the implicit conversion. `IntegerTest`'s teardown should be the same zero-scratch-pad expectation, and the hex test that checks `ScratchPadsTaken()` in the middle of a test relies on the pool count staying as it is. Probably worth confirming that `IntegerTest::SetUp` does nothing that conflicts. Since `using namespace bignum` is also present, I need to make sure that the nested `bignum::testing` does not clash with gtest's `::testing` when names are looked up unqualified. The code elsewhere qualifies `::testing` where it matters.

No test expectations change. The suite should behave exactly as before: bit counts, uppercase hex output, refusal of negatives before any temporary is taken, and the round trip through both directions. The leak check still runs after every `Hex` test, now through the shared fixture.